With a size limit so small that the first picture alone passes it, a file with video and AAC comes out with the picture and no sound at all. The multiplexer hands on the picture before the sound that starts at the same time, so that sound never gets in. The file should keep the first picture and the sound that starts with it, so it still plays as a clip with sound.

Today Admit always lets the first picture through, or for sound alone the first sound, and it lets earlier sound through while it fits. When the first picture alone pushes bytes_ past limit_, Admit closes the gate at once (closed_ and closing_). The multiplexer passes a picture before sound on a tie in time, so the AAC that starts with the first picture comes next and meets a closed gate. The file keeps no sound. My fix records the first picture's start time, read from the sample's time field at data + 4. Sound that arrives after the picture and starts at or before that time also passes whatever it costs. I compare with a signed 32-bit difference so a wrap in the millisecond clock does no harm. I stop closing eagerly when the first picture passes the limit. Instead, the next sample that does not fit and is not that sound closes the gate. It cannot fit, because bytes_ is already over. I leave out the sound for the rest of the picture's duration, which can be seconds at a low frame rate.

The header comment and a firstPictureStart_ member also need changing. The test should cover video and AAC at a 3 KB limit through the tool. It should check that the file holds exactly one picture and only the sound of its time, at most a packet of frames past it. The tool's report of the size-limit stop should then also state the file's real size in bytes.